Several statements in the SimStore source run past the column limit the rest of the code keeps. These are the Statement constructions in open, config_set, alarms and add_ack that carry long SQL strings. Neighbouring sources have the same drift, with some calls wrapped where they would fit on one line and others left too long. This makes a formatter check noisy and reviews harder to read. Bring the file into line with the project's formatting style so that a formatting pass leaves it unchanged. Its behaviour and SQL text must stay exactly as they are.

Right now SimStore builds several prepared statements on a single line. The database handle, the failure pointer and a long SQL literal all share that line. There are two "INSERT OR REPLACE INTO config" statements, one in open (seeding the factory configuration) and one in config_set. There is also the alarms SELECT ordered by seq and the acks INSERT in add_ack. Each of these lines is longer than the limit the formatter enforces, which is probably 100 columns going by how the other sources wrap. So running the formatter on this file produces changes, and any real edit nearby gets mixed up with whitespace noise.

I will handle it the way the formatter would. The string literal goes onto a continuation line, aligned under the first argument after the opening parenthesis. It is not split into concatenated pieces. That way the SQL stays readable and searchable as one string, and it is byte-for-byte identical. I am not adding a shared helper or a named constant for the duplicated config INSERT. That would change structure and is outside a formatting fix. The same pass applies to the other sources too. Some calls join back onto one line because they fit, such as the refuse call in event_service and the find condition in BusServer::deliver. Others get wrapped, such as the loop body in the SplitsLongListings test and the log call that is now braced. A trailing comment in the send-queue test loses its extra padding.

No behaviour should change. Bind indices, statement text and control flow all stay the same. The existing SimStore and Simulator tests should pass as before, and they are the check that nothing shifted. The one real check is that the formatter's dry run reports no changes for these files afterwards.